When a window regains focus on its own, the Qt focus lands on some widget and the model takes it as the user's choice. This happens when a window activates, a caller is maximized, a dialog closes, or Qt hands focus on from a widget that was briefly hidden. The form's focused control then silently changes. Only a click or a control's accelerator should move the model's focus. Any other focus arrival should leave the model's focus where it was and bring Qt back in line with it.

Today InputRouter listens to QApplication::focusChanged and calls focusMoved with the new widget. It ignores only a null widget or a change made while the renderer is drawing. Every other focus change that locates a focusable control differing from w->focused() is sent to the model as ui::input::focus. focusChanged carries no reason, so a focus that Qt restores after activation or a closed dialog looks the same as a click. Tab and Shift+Tab already reach the model as keys, so no Qt-driven Tab move is the user's either.

I'll drop the focusChanged connection and handle QEvent::FocusIn in the existing eventFilter, where QFocusEvent::reason() is available. Only MouseFocusReason and ShortcutFocusReason count as user moves. For any other reason I won't touch the model. Instead I'll queue a call that, under a QtRenderer::Drawing guard, calls syncFocus on the window's view to put Qt's focus back on the model's control. Queuing matters because resyncing inside the FocusIn handler would fight Qt's own focus bookkeeping mid-event. The Drawing guard keeps the sync from re-entering focusMoved. The view may be gone by then, so the lambda checks renderer_.view(wid). The old null check on the widget goes away, since FocusIn always has a receiver.

Tests feel this at once. They call setFocus() with no argument, whose reason is OtherFocusReason, and the model would now ignore it. So every test helper and test that plants focus before typing must pass Qt::MouseFocusReason. The existing checks then still pin down that a click-reasoned focus reaches the model, and that Escape, Enter and Tab act on the intended control. A further test could cover a dialog closing over a caller and check that the caller's model focus is unchanged.